The test for batch start checks that stop with a message walks a small table of cases in a loop, clearing the recorded messages each time. That hides whether messages pile up across runs and makes the test harder to read. Rewrite it as two plain sequential runs: the same-directory check, then the no-images check. Assert both stop messages in order and that no question is ever asked.

Today the test builds an anonymous struct array of source folder, destination and expected message. It loops over it, calls prompter.messages.clear() each time, sets the source through ChangeSourceDirectory and the destination through flow.fields().destinationDirectory, and expects Start({}) to fail with exactly one "Stop: " message. Clearing between cases means the test never shows the whole message history for the sequence. The table also adds indirection for only two cases. I would rather write the two scenarios out in order. First, source and destination are the same folder, with a trailing slash added to the destination so the path check has to normalise it. Second, an empty TempDir is the source with a separate destination. The messages are not cleared in between.

The final assertion then compares prompter.messages against both entries in order: kSameDirectoryMessage, then kNoImagesMessage. That confirms each Start produces exactly one stop message and nothing else. The trailing checks stay the same: no questions were asked, the destination history is empty, and the destination folder is untouched. The `empty` TempDir only needs to exist for the second run, so I create it after the first. I keep the `<< c.destination` context out, since the order of the list already identifies which step failed.